The render command of the command-line host should accept a WAV file as input. The output should keep that file's sample rate and frame count, so a patch can be run over recorded audio instead of only over generated material.

The CLI test renders TESTPATCH_A to a file and reads it back with vornhost::read_audio. It only covers a render that has no file input. I want render to take `--in <wav>` and use that file's rate and length for the run. I think the test should build on the existing render rather than on a new fixture. It can pass the earlier output `out` back in as input, together with `--set gain=1` so that the signal passes through unchanged. This requires no new test asset, and the expected samples are already in memory.

The test should check that the command exits with status 0 and that the result can be read. It should also pin the frame count to 24000, which carries over from the input. One sample in the middle, index 12000 of channel 0, should equal the first render's value. Whether the CLI reads WAV input through the same audio I/O code, and how it reports a rate mismatch, still needs a look.